Playlist export writes PLS entries whose file names begin or end with a blank. INI readers trim values, so these entries later point to the wrong file. A name with a leading blank should still be found. A name with a trailing blank cannot be kept, so it should be refused with a clear reason, the way line breaks already are.

The PLS writer's AddEntry refuses only names with a line break, which it reports through SLineBreakInName. Every other path goes straight into "FileN=". INI-style readers trim the value, so a blank at either end is lost. A leading blank can be kept by writing "./" in front of the path. A trailing blank has nothing that protects it, so that entry has to be refused. The refusal needs a message, and the playlist resource module is where these refusal reasons live. So I add an id at the end of the enum so existing ids keep their numbers, a table entry reading "blank at the end of the name", a SBlankAtEndOfName record, and its extern in the header.

The trailing-blank check should come after the line-break check, so a name with both still reports the line break. Tests should cover three cases. A trailing blank returns the new message and writes no lines. A leading blank writes "File1=./ name" and a Title line. An ordinary name is written exactly as before. Beyond "not a trailing blank", what counts as a blank depends on EndsWithBlank and BeginsWithBlank, which still need a look.